A scan's settings are spread awkwardly today. Every caller has to subclass the scan controls just to report which drive the walk counts toward and whether the tree auto-expands. That is how the report walker and the benchmark work now. The run state is also a bag of public fields that any caller pokes directly. The drive should be given when a walk is started. Auto-expand should belong to the tree view model. The run state should only be touched through accessors, so callers cannot put it into an inconsistent state.

Right now the report walker's `ReportControls` overrides `driveIndex()` to return 1 and `autoExpand()` to return false. The only thing it actually cares about is `interruptible()`. The walk reads the drive from the controls, and `walkFolder` writes `state.MakeTree` and `state.Unused` and reads `state.StopRequested`, `state.FileCount` and `state.UnreadableDirs` as raw members. The pump's `yield()` does the same when Ctrl+C arrives or when it refreshes the progress line. The drive index is a property of this particular run, not a user option the scan should poll. Auto-expand only matters to whoever builds the tree, and a report builds none.

So I'm dropping `driveIndex` and `autoExpand` from the controls interface. `DirectoryScan::run` will take the drive as a third argument. The report passes 1, which matches the single row it allocates with `unused().create(1)`. `RunState` gets accessors: `setMakeTree`, `unused()`, `setStopRequested`/`stopRequested`, `fileCount`, `unreadableDirs`, and `totalBytes` for other callers. I'm not keeping the old members beside the accessors, because then callers could still write counters behind the scan's back. In the report the only change in behaviour should be spelling. Interrupt still returns `WalkEnd::Interrupted` before any figures are copied, and the comment about Ctrl+C being seen at every entry still holds.

Other code has to follow. The benchmark's `BenchControls` shrinks to the interruptible flag, and auto-expand goes to `DirectoryTreeModel::setAutoExpand`. The scan tests need to drive the walk with drive 2 through `run`. They must check that drive 1's unused row stays zero, which pins down that the drive argument actually routes the totals.